The element toolbar source file doesn't follow the project's formatting conventions. One include sits out of alphabetical order among the project headers, and the toolbar list returned by `toolbars()` has ragged, inconsistent spacing. I want it to match what the formatter produces so that formatting checks pass and future diffs stay clean.

The project headers at the top of the file are meant to be sorted, but "document/tagcommands.h" comes after the "shell/..." headers instead of sitting with the other "document/..." includes. In `ElementToolbars::toolbars()`, the brace initializer lists the nine toolbar members across two lines with uneven padding, so the columns don't line up. Both problems are purely cosmetic. This is probably what the automatic formatter flags when it runs on the file.

I'll move the include up, after "document/sourceeditor.h", and align the initializer into columns the way the formatter does. I won't restructure the list, because the returned order (font, text format, document, tables, frames, links, forms, lists, multimedia) should stay exactly as it is. Moving a project include is harmless because the headers should be self-contained. There is no behavioural change to test: a build and a clean formatter check are enough.